Functions in the `wb` and `common` namespaces are named in PascalCase, while the platform layer and local helpers use camelCase. The project wants one camelCase convention for free functions, and constants prefixed with k, so that call sites read the same everywhere. Every caller, including the fuzz harness, must follow the new names.

The fuzz check builds its expected argument list and shell line from `wb::ExpandTemplate`, `wb::ProgramArguments` and `wb::InterpreterLine`. These sit next to camelCase calls like `plat::shellQuote`, `plat::execShell` and the local `readHostFile`. The template declarations and definitions are moving to `expandTemplate`, `programArguments`, `interpreterLine`, `splitCommand` and `typedArguments`. Once that happens, the harness no longer compiles against the old names. I'm renaming, not keeping old aliases: forwarding wrappers would leave two spellings for each function, and that mixed style is exactly what this work is meant to remove.

Nothing about behaviour changes here. The template string, the NUL-joined expected arguments, the `cd` prefix and both `require` checks stay the same. Other callers need the same renames: the child-running code, `common::showHelpLine`, `colours`, `editField`, and `kPromptRow`. I still need to search the whole project for any remaining PascalCase uses. The existing template unit tests and this fuzz check already cover the behaviour. The real test is that everything builds and the fuzz run passes unchanged.